Two HTTP paths, the JSON poster and the HTML page fetcher, each carry their own copy of the libcurl write callback that collects a reply up to a byte cap. The copies have drifted: the page fetcher's compares the cap with a plain sum and lets an allocation failure escape through libcurl. Both should share one capped-collection behaviour so they stay consistent and the stricter handling applies everywhere.

Today the JSON poster's `appendReply` with `ReplySink` rejects a chunk when `n > limit - reply->size()`. That cannot wrap, because the body never grows past the limit. It also catches `std::bad_alloc` and returns 0, so the exception never crosses libcurl's C frames and the bytes already collected stay. The page fetcher's `collect` with `Sink` tests `size() + bytes > limit`, which could wrap in principle, and it does not catch anything. Both set `overflow` and return 0 to end the transfer. Keeping two copies is what let them drift. So I'll move the poster's version, the better of the two, into a shared `win::CappedBody` struct with a `win::AppendCappedBody` callback under platform/win, and point both call sites at it. I'm not just patching `collect` in place, because that would leave the duplication that caused this.

The shared struct keeps the same field order (target string pointer, limit, `overflow`), so the brace initialisers at both sites still work. I still need to check whether either caller reads `sink.overflow` after `curl_easy_perform`, and whether the field names still match there. The page fetcher changes behaviour slightly: on allocation failure it now ends the transfer and keeps the partial body instead of throwing. A test should pin down that a body exactly at the limit is accepted, that one byte over returns 0 with `overflow` set and the earlier data kept, and that an empty chunk is fine.